The export upload tests are flaky on a loaded machine. They give the export window a fixed 20-second limit to appear, then sleep half a second to get past the delayed load. They also click Export repeatedly because a window still building its page can miss a click. A user's first click should count even while the page is still filling. The tests should rely on that instead of sleeps and retries.

Right now `start()` finds the "^Export $" window with a 20000 ms limit and then `QTest::qWait(500)` to pass the delayed load. The no-client-id test uses `XDoTool::clickUntilShown`, with a comment admitting that a window still building its page may miss one click. Both are workarounds. The sleep is only a guess, and the retry loop hides the real fault, which is that early clicks are dropped. Once the window takes its first clicks while it still makes its chooser and fills its page, one click should produce "^Can't upload$". So I switch to `clickForWindow`, drop the sleep, and raise the find limit to 60000 ms to cope with slow hosts. The sibling export tests get the same switch and longer limits.

`placesFor` currently reaches `layout.savePanel->widget()` directly. If the chooser is now made lazily, that member may not be ready, so I go through `layout.chooser()` to get the same `MSavePanel` the program uses. I still need to confirm that `chooser()` and `clickForWindow` exist with these meanings. The test should pin down that a single click gives the box and that `rendersLeft()` stays empty.